The same twips-to-pixels conversion helper is copied word for word into the anonymous namespace of more than one dialog's source file. The conversion should have a single definition that every form can share, so that the dialogs cannot drift apart and new forms need not copy it again.

Right now frmComm's source file defines a local twips(left, top, width, height) in its anonymous namespace. It turns a rectangle laid out in twips into a QRect in pixels by dividing each value by 15.0 and rounding with qRound. Another form's source file has the identical function, comment and all. Both files lay out their windows by calling it. Two copies will drift the moment someone tweaks the rounding or the scale in one place and forgets the other.

I'll move the function into a shared header, twips.h, and include it from both files. I'm not making it a member of some dialog base class, because it is a pure free function with no state. The signature and the divide-by-15 rounding must stay exactly the same, so every call site keeps compiling and produces the same geometry. Because the helper now lives in a header, it has to be inline, or kept internal to each file, so that including it from two translation units doesn't cause duplicate-symbol link errors. The shared header also has to include QRect itself, because the function it defines returns that type and the header cannot rely on what each including file has already pulled in. Any other forms probably carry their own copy too, and those need a look. A small test should check the rounding, for example that 15 gives 1 and that 3276 becomes qRound(3276/15.0).